While a frame executes, the window gets no event processing until the frame's cycle budget is used up. Input and quit requests can therefore sit unhandled, and the window may look frozen if a frame runs long. Events should be serviced periodically during execution so the window and overlay stay responsive.

Right now run_frame resets g_cycles and then calls run_turn in a loop. The loop ends only when g_cycles reaches CYCLES_PER_FRAME or g_quit is set. poll_events runs only through end_frame, after the loop. A long stretch of turns therefore starves event handling. This matters more with a debugger that can hold the processor while its overlay must stay alive. g_quit can only change through event handling, so in practice it cannot stop the loop mid-frame. I would rather not poll after every turn, which is costly, or move polling into run_turn.

My plan is to count turns in a local counter and call poll_events each time it reaches INSTRUCTIONS_BEFORE_EVENT_POLL, then reset the count. I'll move the loop into its own run_instructions so the debugger path can reuse it without the cycle reset or end_frame. That constant has to be defined in the header. A test should check that a quit raised mid-frame stops execution before the cycle budget is reached. It should also check that frame timing is otherwise unchanged.